Binding a data item to the object its reference already points at still makes a fresh copy of that object's definition every time. The commit path binds many items this way, so each one pays for a copy that changes nothing. When the reference already names the same definition, the binding should leave it as it is. The reference must still follow a genuinely different definition, or none.

Today CDDDataItem::NameReferenceAfter creates the CDDReference if it is missing. It then calls putDefinition with the object's definition whenever the object has one, and setDefinition(nullptr) otherwise. So re-binding an item to the object of its own reference replaces an equivalent definition with a new copy. That is wasted work on a path the commit uses for every reply value. It also probably swaps out the definition the reference held even though nothing about it changed. I want to skip the copy only when the current definition already matches what a copy would produce.

"Matches" has to cover everything that identifies the definition: kind, ID, the named-parameter count, and the name. I compare names by length and then memcmp over the bytes, which needs <cstring> and <cstddef>. A null current definition never matches, so a new reference still gets its copy. A null object definition still clears the reference as before. If kind, ID or name differ in any way, the copy still happens, so a renamed definition is never kept by mistake. A test should check two things. Re-binding leaves the reference's definition object in place. A change to the name, ID or kind, or a missing definition, still updates or clears it.